The meter-read window tests are flaky on slow or loaded machines. They wait for the download with fixed time limits. In the unwritable-readings-file case they give the save a flat half second and then look once for a message. When the machine is slow, a test fails even though the window behaves correctly.

Several checks also compare against the same constants the program uses, such as the application title and the save-failure message. A change to the wording a user sees would therefore slip through unnoticed.

I want these tests to wait on the events themselves, and to pin the exact title and message text.

Today the fixture has its own `pumpUntil`. It pumps the event loop in 10 ms steps until a condition holds or a per-call limit runs out. The limit is 5000 ms for "Complete!" and for the progress bar, and 2000 ms for "Linking...". Other window tests in the suite write the same loop by hand with their own numbers. I would rather have one shared waiting helper in the test support code, with a single generous limit. I'd remove the local `pumpUntil` and wait through that helper, so the meaning of "too long" is decided in one place and not guessed at each call site.

The worst case is `ReadingsFileThatCannotBeWrittenIsNeverCalledComplete`. After the progress bar reaches 2, it calls `pump(500)` and reads `messages()` once. That assumes the save and its error box both finish within half a second. On a slow run the list can still be empty and the `ASSERT_EQ(shown.size(), 1)` fails. There is a subtler problem too. The check that `LabelRead` does not start with "Complete!" only means something once the point where completion would be declared has passed. The download sends the sleep command, and the save follows it. The meter's reply to that command is where the window would call the download complete. So I'll wait until three things hold: a message has been recorded, the fake link has seen the sleep command written exactly once, and its input buffer is empty, meaning the reply has been taken. After that, both the message count and the label check are meaningful.

Inside the wait I add `messages()` to a local list on every poll, rather than reading it once at the end. I suspect `messages()` hands back and clears what was recorded, though that still needs a look. If it does, a single read inside the loop could lose the box. Accumulating keeps the later `ASSERT_EQ(shown.size(), 1)` honest, because a second box would still be counted. I also need to check that `FakeMeterLink` offers `countWrites` and `inBufferCount`. If it doesn't, they need adding there.

The second concern is the expectations. `platform::kAppTitle` and `saveOutcomeMessage(SaveOutcome::WriteFailed)` come from the code under test, so comparing with them proves only that the code agrees with itself. I'll write the literal text instead. The title becomes "Ambrel Management Software". The failure message becomes "The readings file could not be written !! The new data were not saved; they are still in the meter." This matches the pinned text the merge tests move to for the same outcome. The startup test does the same for its already-running message. The "Linking..." comparison can then be a plain string literal.

I considered simply raising the fixed pump and the limits. That only moves the threshold; it still fails on a slow enough machine and slows every fast run. Waiting on the observable state ends as soon as the state is reached. It also ties the test to the order of events it claims to check, not to timing.

What the tests should pin down: `UnusablePortIsASettingErrorAndSwitchesStartReadingOf…` shows exactly one setting-error box with that literal title. `DownloadRunsOnTheWindowTimersAndIsSaved` still reaches the full "Complete! Receive ( 1 ) Data from Meter !!" text. The unwritable-file case shows exactly one box with the literal write-failure text, never shows "Complete!", and leaves `ReadCount` at 0, all checked after the meter's reply to sleep has been consumed.